On Windows, saving over an existing icon fails whenever another process has the file open at that moment. Virus scanners, the search indexer and Explorer previews routinely open a freshly written file briefly and share nothing, so a save right after a previous one can fail with a rename error for no lasting reason. A brief hold should not fail the save. The save should wait briefly and then succeed. If the file stays held, the save should still fail within a reasonable time, leaving the original file intact and no stray temporary files behind.

Today `commitStaged` checks that the target is not read-only and then makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure returns `WriteStatus::RenameFailed` at once. If another process holds the target open without sharing, the move fails immediately, even though the holder may let go a few milliseconds later. The data is staged and fine. Only the timing is wrong.

I will wrap the move in a retry loop with a doubling wait, starting at 10 ms and giving up once the wait would exceed 640 ms. The total sleep is then a little over a second. That is long enough to outlast a scanner's peek but short enough that a file held for good does not hang the save. I will retry only for errors that look like a transient hold: `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_ACCESS_DENIED`. Anything else, such as a missing path, still fails at once. Access denied is ambiguous, because it can also be a real permission problem. In that case the cost is about a second of delay before the same `RenameFailed`, which I accept. The read-only case is already caught before the loop with its own status. I prefer retrying here to retrying in each caller, because every commit benefits and the staged temp file simply stays in place until the move succeeds or the loop gives up.

The test should pin both sides. In the first case, a file is opened with share mode 0, and a thread closes it after 100 ms. `writeFileAtomically` must then return `Ok` with the new contents, and no staged leftovers should remain beside the file. In the second case, the handle is held throughout. The write must return `RenameFailed` well under five seconds, the old contents must survive, and again nothing must be left beside the file. That last check probably depends on the caller discarding the staged file on failure, which still needs a look.